Several things in the desktop UI look or behave wrong. The splash can show its last step before its bar is full. The process list shows kernel threads by default. Quick Scan skips the user's Downloads and Desktop. The window drags from a click on a header link and can stay stuck to the mouse after a release. The window cannot be resized. The home page and tray say "Protected" when no file manager is being watched. Balloons and dialogs are hard to read against their backgrounds. Each of these should be fixed and kept fixed by UI tests.

Today the UI test binary's main only sets the program's style sheet. The sheet names a dark background for message boxes but not for plain dialogs, file dialogs or input dialogs, and the application palette is left as the platform default. A label in a plain dialog therefore probably gets dark text on a surface the sheet does not paint. I want the program and the tests to share one entry point that sets both a palette and the sheet, so that a dark surface with light text and a light field with dark text hold for widgets the sheet never names. The test main and the screenshot tool both call `ApplyTheme(app)` instead of `setStyleSheet`. Otherwise the dialog test would check a look the program does not actually have.

The drag bug probably comes from the window arming a drag on any left press it sees, including presses a child control already handled, and only disarming on a release it receives. I restrict arming to presses on the window's own background and on the program icon. I also end the drag on the first move that arrives without the button held, which covers a release swallowed by a dialog opened in between. To test this without a real window system, I send QMouseEvents with `sendEvent`, mapping a point in window coordinates to the target widget's local and global positions. The drag object exposes `armed()` and `moved_since_press()`, so the test can check that a drag from the icon does not count as a click on it.

Resizing replaces the fixed size with a minimum of 713 by 497. The test pins down that the page stack grows by exactly the window's growth from 566 by 400, and that the detection list takes nearly all of the new width. It allows 8 pixels of slack for margins. The header links must keep their distance from the right edge, and a resize below the minimum must leave the window at 713 by 497. A list that is hidden and shown again must return its horizontal scroll bar to zero, so it opens at its first column.

For protection, the switch being on is not enough. With no file manager present, the home page shows the no-file-manager text instead of " Protected", and the tray tooltip mentions "No file manager". Once the scan service's on-access protection is active, the page drops that text and the tooltip names the scan service. The tray updates asynchronously, so I wait with `RunUntil` before asserting. A second test checks that with a file manager present, the switch's own " Protected" text stays.

Quick Scan walks the documents folder, then Downloads, then Desktop, and never Music. The test puts a bad file in each folder and checks the order of the detection rows. It also checks that Stop, Pause and Skip are disabled after the report, matching the scanner test's new expectation. The process page gets a hide-kernel-threads box that is checked by default, so the existing test first sees two rows, then unchecks it and sees three.

The splash test adds an event filter on the progress bars to record their value at each paint, and requires the last painted value to be 100. The balloon test grabs the balloon and requires every label's text lightness to differ from the background's by more than 120. The dialog test builds a plain dialog with a label and a combo box and checks the lightness of the surface, the label text, the combo text and the application palette's Base and Window colours.